When a mapped statement id is unknown, or a parameter name is misspelt, the errors give little help. Notes only say "in NS.ID (mapper FILE)". A wrong id should suggest the closest existing id, the way difflib would. A marker with no parameter should be reported once per mapper, statement and marker. Users then spot typos instead of silently running with NULL.

The notes module currently builds every note as "in ... (mapper ...)". note_text works out the mapper's location inline: it uses the recorded path from source_of, or "of type T" when the mapper recorded none. is_statement_note recognises only that shape. I am pulling the location logic out into mapper_where so a second kind of note can reuse it. That note is missing_statement_note, which reads "no statement 'ID' in NS (mapper FILE): did you mean 'CLOSE'?" when close_match finds a neighbour in the id map, and falls back to the usual "in NS.ID" form otherwise. is_statement_note has to accept the new prefix too, so that note_statement does not stack a second note on top.

close_match should behave like difflib.get_close_matches(word, candidates, 1), so suggestions match what Python users expect. The namespace note in execute_sql_fn also uses it. The warning for markers without a parameter needs per-mapper memory. I am adding a fourth field to the source table entry, a set exposed through mapper_reports, and callers fill it. A mapper that recorded nothing gets an empty Ref and has to be handled. Tests should pin down the exact note text with and without a close match, that no second note is added, and that the "of type" fallback still works.